When the output device opens but every write to it fails, the playback session keeps closing and reopening it. That reopen loop must not make the engine's clock run faster than real time, and the engine should not be asked for audio faster than the outage lasts. When the device starts taking writes again, playback should begin with a full device buffer of silence. That gives it its usual cushion, so it does not run dry right after resuming. This behaviour needs a test that fails if either part goes wrong.

The fake device in these tests counts written frames in `fakeWrite` but never looks at the bytes. `countFill`, the engine fill callback, zeroes the buffer. So engine audio and silence look the same on the device side, and nothing can tell whether the session primed a reopened device with silence or went straight to engine data. To check the second part of the wanted behaviour, I first have to make the two kinds of data look different.

I'll make `countFill` fill with ones instead of zeros. Then any write that is all zero bytes must be silence the session made itself. In `fakeWrite` I'll keep the data pointer and scan the bytes, stopping at the first nonzero one. If the whole write is zero, I add `bytes / 4` to a new `silentFramesWritten` counter. That matches how `framesWritten` is counted. A mixed write, with silence and engine data in one call, would not count as silent. That is the stricter reading, so it can't make a broken session pass. The failing-write path and the stop path return before the new counter is touched, so nothing that never reached the device is counted. `resetFake` has to clear the new counter along with the others.

The test starts with `startPlaying(&clockedDevice, kRate / 10)`, sets `failWrites`, and waits for the first close. It records `framesFilled` and `pacerNow()` at that moment, then pauses 1.6 seconds. Over that time I expect at least three opens, so the reopen path really runs. The frames filled during the outage must stay within `clockAllowance(outage)`, meaning the clock keeps real time however many reopens happen. No silent frames may have been counted yet. Then I clear `failWrites` and wait until `framesWritten` passes its earlier value by more than `kFrames * kBuffers + kRate / 10`, so both the priming and some real playback have gone through. At that point `silentFramesWritten` must be at least `kFrames * kBuffers`, one device buffer's worth.

The session's reopen handling will probably need changes too. Whatever restarts the device after a failure may be resetting or advancing the engine clock on each open. It may also be starting the device without priming it. I still need to look at how the session paces fills across a close and open, and where the initial silence is written on a normal start. Then I can do the same after a recovery, not only at first open. The fix belongs there, not in the fake.

The other tests are what could break. The change from zero-fill to one-fill touches every test that uses `countFill`. I need to check that none of them assumed silent engine data, and that the existing cushion at first start still works with non-zero engine frames. The `LostDeviceIsLookedForAtAModestRate` test covers a device that fails to open. This new one covers a device that opens but won't take writes. The two together pin down both kinds of failure.